In our dialogs, tabbing onto a push button such as Cancel gives no visible sign that the button now has the focus, and Enter does not reliably press the button that Tab reached. Windows users expect that once the keyboard is in use, the focused button shows it and becomes the one Enter presses. Without that, keyboard-only work in these dialogs is guesswork.

Today CQtDialogView::Create makes a plain QPushButton (or CQtMultiLineButton when IsMultiLine holds) and turns off autoDefault. So Qt never moves the default-button role to whichever button gets the focus. Enter therefore goes wherever the dialog's fixed default sits rather than to the focused button, and the focused button probably looks no different from before it got the focus. Simply turning autoDefault back on is tempting, but Qt applies it only in its own dialog logic, and the focus that matters here is the window objects' focus (CWnd::GetFocus). So I want the default to be settled from our side. I'll give ordinary push buttons their own class, CQtPushButton, that draws the focus cue once the keyboard has been used. At the end of Sync I'll call a step that marks the focused button as default and clears that mark from the others. When the focus leaves all buttons, the template's own default should probably come back, and I still need to check how the template's default is recorded.

The test uses IDD_SETGAI_DLG. It tabs at most five times until IDCANCEL holds the focus, then checks four things. The Qt focus widget must be Cancel's widget. Cancel's rendering must differ from a grab taken before tabbing. Cancel must be default and control 1000 must not. Return must end the dialog with IDCANCEL. If Enter does nothing, a fallback EndDialog(IDOK) stops the test from hanging.